While the "Установка расписания" window is open the schedule thread stands still, and when the window closes a fresh thread starts with no memory of what it last checked. A full poll that fell due while the operator had the window open is therefore lost without a word. It should run once as the window closes, as long as the plan taken there (saved, or brought back on cancel) still has that entry. If the entry is gone, the error list should say the poll was not made. A poll that falls due after closing should still fire as usual, and only once.

Right now `FormShow` stops the thread and `ShowModal` either calls `StartTimer()` after "Сохранить" or `LoadPlan()` on any other way out, which re-reads the plan and starts a thread too. The `TScheduleCheck` that remembers the last second checked and the last poll fired is a local inside `TTimerTh::Execute`, so it dies with the thread. The new thread's first round sees no earlier check and walks only the present second. Every second the window was open goes unlooked-at, and whatever fell due in it is dropped silently.

Simply handing the old check to the new thread is not enough. Its catch-up walk would run over the plan taken in the window. An entry the operator added there could then "fire" for a moment when it did not exist. An entry that was deleted would vanish with no notice. So I keep the stopped thread's check in the window (`FCheck`, read from the thread in `StopTimer`). I also snapshot the plan at show time as `FShownPlan`. On close, `ResumeTimer` asks the check to resume against both the plan the thread ran on and the plan now taken. It posts the poll if it is still due, or reports the dropped one through `ReportUnhandledMessage` on the unattended channel. Then it starts the new thread from that same check, which now remembers the poll as fired, so a round within the same second does not fire it twice. The posting of a scheduled poll, its log line and its event, moves into one shared function, so the thread and the window post it the same way.

Other things have to change with it. `LoadPlan(ini)` splits so the cancel path can only read the plan back, with `ReadPlan`, without starting a thread before the resume. `StartTimer` takes a check, defaulting to a fresh one for the ordinary load. `FormShow` must clear `FCheck` before stopping. When no plan was loaded and no thread ran, nothing was checked and nothing should be held. A clock set back should still look at the present second only, which the check's catch-up rule probably already handles.

The tests should pin down each case. A poll due while the window is open runs once on close when the plan is brought back, and also when an entry was added beside it. A once entry that its poll removes from the plan still runs. A deleted entry is reported as not made, also when another entry is added in its place, and then no poll is posted. Nothing happens when the close comes before anything was due. Each case should count the posted events and the reported failures.